Several form tests each contain their own loop that reads a family table, turns every row into a space-separated string and joins the rows with '|'. The copies differ only in the query and the column count. I want that flattening done in one place, so tests stay short and consistent and new tests can reuse it.

Right now families() in this test runs the query on CV_Factura_Familii_Articole itself. It walks the Recordset and formats three hard-coded columns with a "%1 %2 %3" template. Then it joins the results with '|'. Another test does the same for G_FAMART with four columns and a four-placeholder template. The only thing that differs between them is the SQL, so the shared test base class is the natural home for the logic. The helper there can loop over rs.fieldCount() rather than a fixed template, and then the column count comes from the query.

The output should stay identical. Each row is the column texts joined by single spaces, and the rows are joined by '|'. ifnull() still supplies '-' for null names, so empty fields don't shift the spacing. The base class needs includes for Recordset and QStringList. The existing expected strings in the family tests should still pass unchanged, and that is the check.